The main window has two "清除消息" (clear messages) buttons. The one under the log box empties it. The one beside the raw data box, pushButtonClearText_2, does nothing, so users cannot clear received data without restarting. Both buttons should clear their own box.

Right now only pushButtonClearText has a handler. MainWindow::on_pushButtonClearText_clicked passes the call to downloadTab->clearLog(), and that empties textEditInform. The second button, pushButtonClearText_2, is in the form but has no slot, so clicking it has no effect. I'll add an on_pushButtonClearText_2_clicked slot next to the first one and declare it in the public slots. Because of its name, the auto-connect by object name should pick it up without an explicit connect. The slot calls ui->textEdit->clear() directly. The raw box belongs to the main window rather than the download tab, so sending this through downloadTab doesn't fit.

In the existing formHasItsWidgetsMenusAndTitle test I'll look up both QTextEdits and give each some content: hex bytes in the raw box and a timestamped line in the log. Then I click both buttons and check that both boxes end up empty. That confirms the slot name matches the object name, and that the old button still clears the log.